The XDG folder tests check the Windows folder's private creation in one test and its "don't create" cases in a second. The second test repeats the same setup and uses clumsy C file handling. Fold both into one test with the same coverage. Its name should state the whole rule: the Windows folder and its TEMP are created private where they can be, and nothing is made below a file or without a Windows folder.

Today TheWindowsFolderAndItsTempAreCreatedPrivate sets up a TempFolder, points XDG_DATA_HOME into it and builds an XdgSystemFolders. It then checks that TEMP lands under the Windows folder and that the data folder and TEMP come out with mode 0700. NothingIsCreatedWithoutAWindowsFolderOrBelowAFile builds its own TempFolder and XdgSystemFolders again. It makes a blocker file with fopen and fclose and never checks the handle. Both tests describe one rule: create privately where possible, otherwise only report the path. The second test's setup adds nothing, so I'll merge it into the first and rename the result to say both halves.

In the merged test I reuse the same temp folder and folders object. The blocker file sits directly in the temp folder, beside the data folder rather than inside it, so the folder made earlier shouldn't interfere. I'll create the file with a temporary std::ofstream, which closes right away. That probably needs <fstream> included in this file, which I still need to check. The test must still pin down three things. TempDirectoryFor on a path below a file returns blocker plus "/Wakelatch/TEMP". Nothing gets created there. An empty Windows folder yields "/TEMP". A short comment marks where the second half begins.